Several sources drift from the project's formatting rules. Include blocks are out of order, some function bodies are squeezed onto one line, and some lines run too long. The files should match what the project formatter produces, so that later diffs stay free of whitespace noise and reviews stay focused.

In this test file the includes are mis-ordered: "toolkit/automation/Automation.h" sits before "toolkit/Toolkit.h", but the sorted order puts Toolkit.h first. The columnOf helper has its body on the same line as its signature. engineCount declares and initialises a ComponentList pointer in a line that runs past the column limit. The other touched sources show the same problems: the includes are unsorted, one-line bodies are packed, the protected access specifier is not indented, and if/else is written on a single line. The formatter's output is the reference, so I want whatever it produces rather than hand tweaks.

This is purely a layout change. The behaviour of columnOf and engineCount must not change, including the nullptr check that returns 0. No new test is needed. The existing WorkspaceTest cases should still build and pass, and a formatter check run over the file should report nothing.